When a line holds Thai or Indic text before an emoji sequence, the sequence is split apart. A family of joined people, a person with a skin tone, a flag or a heart with a variation selector falls into pieces. Each piece can then get a different face or its own replacement glyph, so the emoji shows broken.

Every emoji sequence should stay one cluster no matter what script comes before it. One face should shape the whole sequence, or it should be replaced as a single unit. The text around it should keep its face.

Today `FaceRuns` creates one `QTextBoundaryFinder` in grapheme mode for each directional run. It asks `clusterEnd` for the end of each cluster in turn. `clusterEnd` takes the finder's next boundary past `start`, but skips any boundary that falls between a high and a low surrogate. If no boundary is found, it steps one character using `CharacterAt`. That surrogate check handles one symptom: boundaries inside a pair. It does not handle the wider cause.

Qt's finder takes clusters for Thai, Lao, Khmer, Myanmar, Tibetan and the Indic scripts from syllable rules or a dictionary. It applies those rules to the whole stretch of the script, including the common characters that follow it. Within that stretch it puts a boundary after each code unit. So after Thai, an emoji gets cut before its skin tone, after each zero-width joiner, and between the two halves of a flag. Skipping only surrogate boundaries cannot repair this. I could extend the skip rule to joiners, skin tones and variation selectors, but that means rebuilding grapheme rules one exception at a time. Writing my own segmentation is no better, because Thai needs a dictionary and Indic scripts need syllable rules that Qt already gets right.

Instead I want to keep Qt's rules for each kind of text and stop them leaking across. I will build a list of cluster ends for the whole run text and cut it into pieces wherever a syllabic stretch meets non-syllabic text. Each piece goes to its own boundary finder. The cut may not fall before a character that extends the cluster before it: a mark, a format character such as a joiner, a variation selector or a skin tone. Otherwise "กั้" or "e" plus a combining acute, or the joiner in "ශ්‍රී", would be torn apart. A space after Thai is common script, not syllabic, so the cut lands before it, and the emoji that follows gets a finder that sees no Thai.

Next I walk the text one character at a time and keep only the finder's boundaries that land on character starts. That drops any boundary inside a surrogate pair without needing a special test for it. Regional indicators need one more step, because the finder does not always pair them. I count the indicators seen in a row. Inside a sequence, a boundary goes before an indicator exactly when the count so far is even. The first indicator keeps whatever the finder decided. The end of the text is always added as the last end.

`FaceRuns` then loops over these ends, with `start` beginning at 0 and moving to each end in turn. The rest of the loop body, which handles cluster text and positions, stays as it is. One difference is that an empty run would now yield a single empty cluster. Directional runs are probably never empty, but that is worth a look.

The test should put different prefixes before a line of four sequences: a family joined by joiners, a person with a skin tone joined to a laptop, a flag, and a heart with a variation selector. The prefixes should be Thai with a space, Thai running straight into the emoji, Devanagari, Sinhala with a joiner, Latin, and Thai with a combining mark on a Latin letter. Coverage should be faked so that any text holding a pictograph is uncovered. Then the replaced runs must be exactly the four sequences, each whole, and everything else must keep its face, including the trailing Thai "ฯ".